The static description of each window's layout (its name, title, title indent, inside size, controls, tab order and menu) goes by the name "spec". That sounds like a test spec or a requirement. It should be named for what it is, a window's design, consistently across the screens, the window model and the tests, so the code reads plainly.

Each screen file holds a constexpr WindowSpec named kSpec with the form's name, titleIndent, title and other layout fields. It passes &kSpec, together with a bind function, into a ScreenDefinition such as kTaildraggerLoaded. Other code reaches it through screen.spec and window.spec(). Examples are the random-action test helpers that walk the controls and menu, and isLeaf, which takes a spec. The word "spec" hides that this is the design-time description of a form. I'm renaming the type to WindowDesign, the ScreenDefinition member to design, the Window accessor to design(), and the locals to kDesign.

The rename is purely mechanical, so nothing about layout or binding changes. It has to reach every screen file, the window model test (kTestSpec, wideSpec, m_wide's type) and the action-exploration helpers. The header that declares the type and ScreenDefinition probably needs the same rename too. No new test is needed. The existing window model and exploration tests compiling and passing under the new names is what pins it down.